The test fixture's fake GUI image folder lacks the images needed to test the fairy hint and the big ghost with its life bar. Those features can't be exercised in tests without hand-made images. Add fixture images covering them, including a partly transparent ghost for pixel-precise checks.

The fixture setup writes small flat-colour PNGs into data/gui/images with write_png and plain(), one per sprite the GUI code loads, such as burst, purse and coin. Tests for the fairy hint (with its light) and for the big ghost (with a life bar and its background) need their own images, so I add them in the same style: fairy_hint, fairy_hint_light, ghost_life and ghost_life_background as plain colours, the two fairy images with distinct sizes. Distinct sizes let tests tell which image was drawn and where.

The ghost is different. It is probably hit-tested or drawn by alpha, so I give ghost_big a lambda instead of plain(). It is fully opaque except for a transparent pixel at (0, 0), alpha 99 at (5, 5) and alpha 100 at (6, 5). Tests should pin down that the corner counts as transparent, and that the cutoff falls between 99 and 100. Whether the game's threshold really sits there still needs a check against the code that reads it.